In the stats comparison window, pressing Escape does nothing today. The only way to dismiss it is to click the "Close Window" control. Escape should close the window just as that control does, matching how the other small windows are being made to behave.

Right now the constructor of StatsComparisonWindow builds Label13 as a navy button with the caption "Close Window" and connects its clicked signal to QWidget::hide. Nothing handles keys at the window level, so Escape falls through and the window stays open. The other small windows are getting the same Escape behaviour through a shared helper, closeOnEscape, declared alongside the control-action utilities. It runs a given close routine when Escape is pressed anywhere in the window. I'll use that here too, rather than overriding keyPressEvent or adding a QShortcut locally, so all these windows behave the same way.

This window is simpler than the error log. There the button's caption can change, so Escape has to check the current action first. Here Label13 only ever hides the window, so the Escape callback can just call hide(). Beyond that, all I need is to include ui/ControlActions.h. A test should open the window, send Escape to a child widget inside it, and check that the window ends up hidden, the same result as clicking Label13.